When a scripted dialog action returns early because a gtest ASSERT fails inside it, the dialog it was meant to answer stays open. The test then hangs on the modal loop until its timeout. That failure should be reported right away, and the test should run to its end.

Today Poll hands the active modal widget to the next scripted action and assumes the action answers it. An ASSERT_* that fails inside an action only returns from that lambda. The dialog stays up, the code under test keeps blocking in exec(), and the test stalls until an outer timeout. Only dialogs with no action left get rejected or closed. I'll check right after the action runs: if the widget is still visible and still QApplication::activeModalWidget(), I record an ADD_FAILURE naming the dialog title. Then I dismiss it the same way unexpected dialogs are dismissed.

I'll pull the reject-or-close logic into a static Dismiss helper. A broken_ flag sends every later dialog down the unexpected path too. Later actions may depend on the state the failed one was supposed to set up, so running them would be unreliable. Tests should cover an action that asserts and returns: the failure is recorded, the call returns, and later dialogs are marked unexpected. The header comment needs to describe this behaviour.